A program built from Python sources does not always compute integer powers the way CPython does. When both operands are C integers, as with `len(sys.argv)`, `2 ** len(sys.argv)` prints a float such as 8.0 where Python prints 8. A large power like `len(sys.argv) ** 70` wraps around instead of giving the exact big integer, and a negative exponent misbehaves too. Built programs should print exactly what CPython prints for these expressions. Modules that explicitly ask for C power semantics through Cython's cpow directive should keep getting them.

Today `cythonCommand` builds a command that `utils::pythonCall` runs as `-P` (or `-I` before 3.11) followed by `-m cython -3 --lenient -X annotation_typing=False`, then the arguments. Cython decides in `ExprNodes.PowNode.is_py_operation_types` whether a power is done in C or as a Python operation. When both operand types are C ints and cpow is off, Cython picks C arithmetic: a double result, or a wrapped integer. Python instead gives an exact int, or a float for a negative exponent. `len()` is typed as a C integer, so ordinary user code hits this.

No command-line directive restores Python semantics here. So instead of `-m cython` I run a small driver script that patches that method, makes int-by-int powers Python operations unless `node.is_cpow` is set, and then calls `Cython.Compiler.Main.main(command_line=1)`. The rest of the command line stays the same. The driver text lives as a constant in this file. It is written to the build directory as `_qvx_cython.py`. A fixed location keeps the command stable and inspectable. I only rewrite it when it is missing or its contents differ, using `fileio::readFile`/`writeFile`, so repeated or concurrent builds in one directory don't churn it. The path goes through `utils::quoteWord` because build directories can contain blanks. With `-P`/`-I` the script's own directory is not put on `sys.path`, so neither the build directory nor the working directory is searched.

Other things follow from this. The header comment for `cythonCall` has to describe the driver instead of `-m cython`. The concurrency tests that wait for a child process by matching "-m cython" must match "_qvx_cython.py" instead. The end-to-end test should print `2 ** len(sys.argv)`, `10 ** (1 - len(sys.argv))` and `len(sys.argv) ** 70` and compare the output with CPython's. Those three cover the float result, the negative exponent and overflow.